Terminals on the serial line send XON/XOFF flow-control bytes mid-stream, and today these end up inside assembled lines, so the columns after them shift and fixed-position parsing of fields breaks. Control bytes that come after leading spaces but before the first real character also survive as part of the line. Flow control should never count as data, wherever it falls, and control noise in front of the text should go. Inner control bytes other than XON/XOFF should stay as they are. There is also no way to get at a line that never received its carriage return, for example when the stream ends. Those bytes need to be handed on as a finished line.

Right now `push` appends every byte to `buffer_` and calls `finishLine` on a carriage return or when the buffer reaches `kMaxLine`. `finishLine` trims bytes below 32 from both ends, turns inner NULs into '?', and returns nothing when no byte is above 32. The leading trim stops at the first byte of 32 or more, and a space counts. So in " \x1A\x02 X" the control bytes sit behind a space and are kept. Worse, an XON or XOFF in the middle of a line stays there and moves every later column by one, which breaks fixed-column fields such as "  101 01 321".

I want flow control to be dropped in two places. First, `push` should discard XON/XOFF before they reach `buffer_`. That keeps them out of `pending()` and stops them counting toward `kMaxLine`. Second, `finishLine` should also skip them, so raw input from any other caller is cleaned the same way. I could widen the leading trim to skip spaces as well, but that would lose the indentation the columns depend on. So I will rewrite `finishLine` as a single pass. It drops flow-control bytes anywhere, and it drops other bytes below 32 until a byte above 32 has appeared. Spaces are kept but do not count as a start. If nothing above 32 ever comes, the line is blank and the result is nullopt, as before. Trailing control bytes are still trimmed and inner NULs still become '?'. Inner bytes like 0x1A or 0x01 after the text begins stay put.

For unended lines I will split the tail of `push` into a public `flush` that runs `finishLine` on the buffer and clears it. `push` will call it, so the overlong-line path keeps its behaviour. The header needs the declaration. The code that reads the stream probably should call `flush` at end of input, which still needs a look.

The tests should pin down these cases. Flow control is dropped at the start, middle and end, and a trailing XOFF leaves `pending()` at "\n". Control bytes behind leading spaces are dropped. Other inner control bytes are kept. A leading NUL is dropped, an inner one becomes '?' and a trailing one is stripped. Finally, `flush` should return the unended line without its trailing XON, leave `pending()` empty, and return nullopt when called a second time.